Three end-mill tests each repeat the same six cell writes to seed the tool numbers in row 6 of the chamfer process sheets. This duplication makes the fixture data easy to drift between tests. Seed the data in one shared place, and let each test supply only the cells it varies.

Today each of three tests builds a local num lambda and writes the same values itself. They put 11 and 12 in C6 and D6 of wsChamferX, 21, 22 and 23 in C6 through E6 of wsChamferZ, and a value in C6 of wsChamferB. D6 of wsChamferB is where they differ: LeaveTheProcessOfTheToolColumnUncalculated puts 32, FillsTheToolColumnOfTheProcessSheet puts 7, and the fill-list test puts the text "T32". C6 differs in one case too, where FillsTheToolColumn uses 7 instead of 31 when k.toolNumber is "7". So I'll give the EndMillTest fixture a helper that writes only the shared cells, with 31 in wsChamferB C6. I'll leave D6 to each caller. The "7" case then overwrites C6 after the helper runs.

In this test, the lambda goes away and D6 is set to 32 directly. The tests should still see exactly the same cell values as before. A comment on the helper should say that D6 of the ball sheet belongs to the caller.